Creating the demo database only works with a local database file. Administrators who run the suite on a PostgreSQL server need the same demo setup there too: they want to pass a postgresql:// address instead of a path, get the schema, the shared account and the demo data on the server, and see clearly what a failure leaves behind.

Today DemoSetup::path is only a file that must not exist. createDemoDatabase builds it with createSuiteDatabase, and if anything fails it throws VbError 440 and removes the half-made file. A server target breaks both assumptions. The database may already exist, and it can't simply be deleted on failure. The shared account also has to become a server login role, not a row inside a file. So I branch on isServerAddress(path). For the server case, createServerDatabase creates the database when missing and refuses one that already holds the schema. addServerAccount then ensures the role and grants schema access. The demo loader takes the address, and passwordAsSent handles a server address too.

I won't try to undo work on the server. The schema script and the data load each run in their own transaction, so a failure leaves whatever was done before it, and the header comment has to say so. For the account, addressOf probably needs keepAccount so the program can connect as the new role. Tests should check that a server target ends with the schema, the role and the data, that a second run is refused, and that the file path still cleans up after a failure.